When the printable page template is saved in a code page other than the system's, for example Latin-1 where "£" is the single byte 0xA3, building the page damages it. Bytes that are not valid text in the system code page probably come out as replacement characters, so the template's own "£" is lost. Every byte of the template outside its placeholders should reach the page unchanged, and list names with characters such as "é" or "€" should still display correctly. The page file should also carry the same permissions as the list data file, so a private list does not produce a readable page.

Today `buildPage` turns the template bytes into text with `Printable::decode`. That uses a `QStringDecoder` for the system code page and ignores any decoding error. It then merges the placeholders and encodes the result back with `Printable::encode`. For a UTF-8 system and a Latin-1 template, 0xA3 is not valid UTF-8, so the decoder probably yields a replacement character. The written page then no longer contains the template's byte. The round trip only holds when the template really is text in the system code page.

I want `decode` to report, through an optional `bool* isText`, whether the decoder hit an error. A new `Printable::page(templateBytes, content)` then keeps the current path for templates that decode cleanly. Otherwise it reads the bytes as Latin-1, so each byte becomes the character with the same number. It merges the placeholders and writes the result back with `toLatin1()`, which restores every template byte exactly. I don't try to guess the template's real code page, because a guess can be wrong. The merged values still need a form that is correct in any such page, so `merge` gains an optional `convert` function. For these templates I pass `asciiText`, which keeps ASCII and turns every other code point into a numeric character reference such as `&#233;`. I convert from `toUcs4()` so that a character beyond U+FFFF becomes one reference and not a surrogate pair. The default `convert` of nullptr leaves the existing callers of `merge` unchanged.

The page file's permissions should follow the data file `Pantrova.dat`: 0600 stays 0600 and 0640 stays 0640. With no data file, the page gets the ordinary mode a new file gets, which is 0644 under a creation mask of 022. The write path in `buildPage` still needs a look to see where the mode is set.

Two tests pin this down. `templateInAnotherCodePage` writes a template with a charset meta tag and a raw 0xA3, sets list name "Café €", and builds the page. It compares the exact bytes of `Pantrova.htm`: the 0xA3 survives, the name becomes `Caf&#233; &#8364;`, and `%currencysymbol%` becomes `&#163;`. It also checks that `wbList` displays "£ Café € £". `pageKeepsTheDataFilePermissions` is data-driven over the three cases. It sets umask 022 behind a `qScopeGuard` so the mask is restored afterwards, chmods or removes the data file, builds the page, and compares the mode from `stat` masked with 0777.